A command's lane can be asked for in two ways today: CommandWorker::lane_for(name) and lane_of on a table entry or a WorkerCall. The window and the test bridge also each carry their own copy of how an off-window call is answered. There should be one path for the lane and one for the answer, so the two cannot drift apart. The command table test should check lanes through that single path.

Right now CommandWorker::lane_for(std::string_view) is a thin static wrapper that returns lane_of(find_command(command)). The router adds a second wrapper, lane_of(const WorkerCall&), plus run_worker_call, which answers with not_found when there is no command or no body. Shell's answer_route does not always use run_worker_call: when a dispatch hook is set, it repeats the not-found fallback inline. This duplication is the problem. I am dropping lane_for, the WorkerCall overload and run_worker_call. Callers will spell out lane_of(find_command(name)) or lane_of(route.command). Shell will hand the envelope to answer_command, which takes the call, the app and the dispatch hook. The worker header and router then include call.hpp and dispatch.hpp in place of bridge.hpp.

I am keeping lane_of over a Command pointer instead of a name-keyed lookup, because routing already resolves the command. In this file the table test should check each entry's lane through lane_of(find_command(c.name)). Unknown names such as "no_such", where find_command probably returns null, should still map to Lane::commands. The worker and update tests need the same switch, including the case-differing names like "Check_and_update", which expect Lane::commands.